Tests that exercise the programs need a way to put them in the state where the settings belong in the user's configuration folder but that folder cannot be created, as on an install for everyone. They must also be able to check the exact system reason reported. Today each test would have to stage this by hand, and the environment helper only exists inline in the header. The state should be easy to set up and reliably undone afterwards.

Today the test support header defines EnvironmentValue inline. It saves a variable with qgetenv, then sets it or unsets it when given a null value, and restores it on destruction. I am moving its constructor and destructor into the support source file next to TempFolders. This keeps the header to declarations, and the new fixture needs it as a member anyway. The new fixture, ReglagesSansDossier, saves the current program and settings folders. It points the program folder at a missing folder inside its temporary directory, so settings fall back to the user's configuration folder. It clears the settings folder and sets XDG_CONFIG_HOME under an ordinary file named "fichier", so mkpath has to fail.

The member order matters. dir_ has to exist before config_ reads its path. Also, config_ is destroyed after the destructor body runs, so the environment is restored after the folder reset. Because the blocker is a file, the system reason is ENOTDIR, not "not found". raison() gives that through std::generic_category, matching how the settings-folder tests already express the expected reason. dossier() gives the expected path, fichier/config/Tavrin. A test should check that the reported folder equals dossier(), that the reason equals raison(), and that the previous folders come back afterwards.